When a page calls back with a path text it got from a drop, the drag or the open-file dialog, the shell resolves it against whichever path that text was last handed out for. This is wrong when two dropped files lose different non-UTF-8 bytes and end up showing the same text. It should instead report a clear, user-readable error naming the text. Drag notifications should also say which handing-out they come from, so the right files are remembered.

Today the WebKit drop target calls emit_drag with a string kind, "enter", "over", "drop" or "leave", and a pointer to the path vector, which is null for over and leave. emit_drag turns each path into a display text one at a time through page_paths_.hand_out and formats the event name from the kind string. Nothing tells the path store whether a text came from a drag enter, a drop or the dialog, and a single text standing for two files just overwrites itself. AppCore now takes a stage enum and a span with an empty default. It hands out the whole batch, tagged with its handing kind, and path_from_page returns an expected with a ShellError. So this backend must stop passing strings and pointers. I call emit_drag with DragStage::Enter or DragStage::Drop and the paths, and with only the stage for Over and Leave. The existing guards on drag_enter_sent_ and dropped_ do not change. An enum is better than checking strings, because a typo can no longer produce a stray event name.

Callers of path_from_page elsewhere probably need a look so they handle the error. Tests through HeadlessApp should check that a drop of two paths sharing a display text makes resolving that text fail with a sentence naming it. They should also check that over and leave still post "{}".